The stress-test integration tests against the simulated recorder only cover the Bluetooth-style socket link. They use fake records and no ergometer. That leaves several paths untested end to end: the infrared recorder's serial line and its reconnection after a hang-up, the live pictures drawn during a test, a real ergometer (Lode and P10) following the load protocol over its own serial line, including when the window is closed mid-test, and a whole test stored in the database as one record. I want these covered with the real recorder link, ergometer driver and record store, so regressions show up before they reach users.

Today the StressRecsim fixture always builds the recorder simulator on a unix socket, sets KELVO_ENDPOINT, and gives the LinkOpener the Bluetooth opener with the fake transport. The form gets a FakeRecords store and no ergometer. The program's load start of 25 and its 60-second stages are fixed in makeForm. runStart checks the AT.MON1 and AT.MON2 counts on the fake transport. Every scenario I want to add needs some of these choices to vary. So I'll turn them into fixture members (serialLine, loadStart, stageSeconds, ergometer, realRecords), set their defaults, and let derived fixtures or tests change them before SetUp or makeForm runs.

For the serial recorder, SetUp branches on serialLine. It clears UseBluetooth and starts Recsim on a "pty:" path under the temp dir. It also gives the opener a QtSerialLink instead of the Bluetooth opener and points IrPort at that pty. No transport is installed in this mode, so the AT.MON counts on the fake transport are meaningless. runStart has to skip those checks when serialLine is set, and the serial test reads what the simulator received instead. TearDown must close the serial link before the simulator goes away, or the pty would be torn out from under an open port. A derived fixture that sets serialLine in its constructor is the simplest way in, since the flag must be known before SetUp. The reconnect test drops the pty, waits for a reconnect post, then checks the outcome. It should pin down exactly one start and one reconnect post, streaming back on, the gauge colour black again, AT.MON1 and AT.ST asked anew, and realtime ticks advancing.

For the ergometer, I wire the program's real QtErgoPort, ErgoLink and ErgoControl to the Ergosim fixture on a second pty, with a 200 ms timer driving timerTick. Declaration order matters. The port, timer and link must outlive the control, and TearDown closes the port after the base teardown. The Lode test runs 20-second stages and stops at 25 ticks. It should pin down the exact command sequence with the "1,RM" polls filtered out, the RPM label showing the simulator's 63, and about one poll per second. The window-closing test needs the load to end with BQ, SP25, SP0. For the P10, I check the last load and zero each sent twice, then F twice with at least 150 ms between the last two sends.

For the live pictures, I check that trace-coloured pixels land inside the sweep paper and inside the averaged-beat range. Nothing should spill outside either area, and the ST trend should show something. I offer SIRMON_STRESS_SCREENSHOT for a visual check. ProgramStarted must be restored afterwards.

For storage, I use a fresh test database with patient 7 and a small StressStoreHost returning that database and code. That host feeds a real StressRecordStore. The stored row should hold ekgtype 22 and the expected blob size. When read back, it should have three snapshots with the stage-end snapshot at 25 W and 20 s, two trend entries, the four load changes and non-zero raw data. The form must be destroyed before the store and the database, so the test closes and resets it explicitly.

I also need includes for the new pieces: QSerialPort, QLabel, the ergo port, the record store, the test database and the ergosim fixture.